The script runner reports when each I/O request completed, but that time is the moment the runner next happens to check, not when the request actually ended. The runner keeps its own per-request record and has to remember to refresh it after every step that might finish something. Any step that moves the clock without that refresh, or any completion that lands mid-step, gets the wrong time in the report. Reported completion times should be the exact virtual time at which the driver completed the request, for both waited and overlapped requests.

Today the runner tracks completion time itself. Each entry in `overlapped_` carries an optional `DoneAt`. `NoteCompletions` walks all overlapped requests and stamps `Now()` on any that are `Done()` but not yet stamped. `RunOne` calls it after every dispatcher step, and many step kinds call it by hand: open, close, async ioctl start, cancel, and the handset feed, stall, fail and release steps. Synchronous ioctls keep a local `doneAt`, set right after `Start` if the request is already done, and filled in by `RunUntilDone` through a pointer. `CompletionOf` then takes that stamped time as a parameter.

The problem is that this is polling. The stamp records when the runner looked, not when the IRP's completion routine ran. Anything that advances virtual time between the real completion and the next check skews the number. Examples are a dispatcher item that moves the clock, or a step kind that never calls `NoteCompletions`, such as `HandsetHold`. It is also fragile: every new step kind has to remember the call, and missing it silently produces a later time rather than an error.

The exact moment is already available where the request ends. `PendingIo::Completion` is the routine that sets `done_`, so I will have it also store `Platform::Current().Dispatcher().Now()` into a new field, exposed as `CompletedAt()`. Then the runner needs no bookkeeping. `CompletionOf` builds the completion from `io.CompletedAt() - start_`, which matches how `Now()` is probably defined here, as an offset from `start_`. `RunUntilDone` also compares `*next - start_` against a limit built from `Now()`. I am choosing this over adding more `NoteCompletions` calls or calling it inside the dispatcher loop, because only the completion routine can see the true instant; any caller-side check can still lag.

With that in place I can delete `NoteCompletions` and the `DoneAt` field. `RunOne` becomes a plain forward to `Dispatcher().RunOne()`. `RunUntilDone` loses its pointer parameter and just runs until the request is done, nothing is due, or the limit passes. The synchronous ioctl path drops its local `doneAt`, and the `Wait` path passes only the `PendingIo`. The cancel path after a timeout stays the same in effect: it cancels, drains with `RunUntilDone`, and reports nothing.

Edge cases: `CompletedAt()` only means something once `Done()` is true. `CompletionOf` calls `io.Wait()` first, and it is only reached after `RunUntilDone` has returned true, so the value is always set when read. A request that completes synchronously inside `Start` previously got `Now()` right after `Start`. Now it gets the dispatcher time inside the completion routine, which should be the same instant unless `Start` itself moves the clock, and in that case the new value is the correct one. Overlapped requests that finish during an unrelated later step, for example during a handset feed, now carry their true time without relying on that step remembering to poll. I should check any other users of `PendingIo` in case they relied on their own timing, but adding the getter does not change `Done` or `Wait`.

A test should pin the reported completion time to the completion routine's virtual time in cases where polling would have lagged. Two cases are needed. One is an overlapped request completed during a step that advances the clock before control returns to the runner. The other is a request finishing during a step kind that previously did not poll. Both should report the earlier, exact time. Existing scripts where completion and polling coincided should report unchanged times.